When input files are checked, the line count in each file's header (columns 34–41) needs a stricter check. Today the job checks only the header's length before reading the count, and it should refuse any header whose count is missing, cut short or not a number. A count read from a truncated header could match a file cut down to the same size, so that file would pass as complete.

Today `CheckInputHeaders` builds a default `HeaderReading`, which reads the header against `kLayout`. Before reading, it calls `modCommon::ChkRecordLength(text::sjisCharCount(line1), 41)`. That length test is the only guard against a header cut before the count, and whether garbled contents are refused depends on how `kFields[kFileLines]` is read today. I want these rules in the layout itself, so that a refusal names the file, line and column like any other header fault. So I will derive a second field table from `kFields` in which the count at column 34, width 8, is a `Number` with the extra flags set that demand the value be present and whole. `HeaderReading` will take the layout as an explicit constructor argument, defaulting to `kLayout` so other callers keep their behaviour. `CheckInputHeaders` will pass the counted layout and drop the separate length check.

`HeaderReading::number` looks up `kFields[f]` directly, so with the new layout it would still see the old field kind. It has to use `reading_.layout().fields[f]` instead. The test should cover a plain count, a count followed by padding, a count of zero, a header cut inside the count (length 40) or before it (length 33), and counts made of letters or asterisks. Each refusal should carry the length or the "not a number" text, and the line width of 488 should still read correctly.